The stereo path pairs the two channels' filter sections, and that pairing is tied to the filter's old direct-form coefficients and memory. The filter sections now use a different, sweep-friendly state-variable form, so the pairing has to carry the new coefficients and state so that paired and per-channel processing give the same result. Separately, if "env time" is lengthened while a fade is already running, the fade gain rises above 1 and the sound jumps up. A fade caught this way should hold at full level until the new body end is reached, then fade.

Right now `Paired` packs each channel's b0, b1, b2, a1 and a2 into `Pair` vectors, and packs the x1/x2/y1/y2 memory the same way. `Unpair` writes the per-lane values back through `SetMemory`. The biquad no longer has those fields. It keeps d, gd and ggd, which come from g = tan(pi·cutoff/rate), plus three mix weights (mixX, mixBand, mixLow) fixed when the section is built. Its memory is s1, s2, band and low. So the pairing has to move every one of these fields, the mix weights included. Left and right sections are probably the same kind, but carrying the weights per lane costs nothing and stays correct if they ever differ. The paired step presumably works over `BiquadCoefsOf<Pair>`/`BiquadMemoryOf<Pair>` the same way the scalar `BiquadStep` does. I still need to check that the brace order I use for `BiquadMemory` matches the order of its members. Otherwise `Unpair` would swap state between the integrators and the outputs without any warning.

The fade problem is in `RampAt`. A fade ramp is 1 − (n − bodyEnd)/fade. If `bodyEnd` moves later while n is already past the old end, then n − bodyEnd is negative and the ramp goes above 1. I considered restarting the fade or rebasing it onto the new end. Clamping to 1 for the fade phase is simpler: the gain holds and then falls once n reaches the new body end, and it stays continuous. The onset branch is left alone.

Tests should check that a paired run matches two independent `Tick` runs exactly, and that `Unpair` gives each channel the memory it should have. They should also check that a fade whose envelope is lengthened mid-run never goes above 1, holds there, and then declines from the new body end.